The C++ sources have drifted from the project's tightened formatting rules. Many lines run past the narrower line width the project now wants, and test files list their own header after gtest instead of first. As a result, running the formatter rewrites unrelated code and adds noise to every review, and a formatting check cannot be enforced. Bring the whole tree, including the desktop entry point, the command table and the command tests, into line with the current style. Program behaviour, and the error texts the tests expect, must stay exactly the same.

In `run`, several statements are written on one long line: the loop that copies each `bundle::WindowIcon` png into `options.window_icons`, the `make_libnotify_notifier` call, the lambda passed to `set_command_handler`, the `listen` callback for a second instance, and the `setup` failure check inside `loop.post`. The braced list of platform services that builds `Shell` also packs `*autostart` onto the first line. All of these run past the width the project now wants, so the formatter rewraps them on every run. Nothing about them is wrong in behaviour. They were simply laid out for a wider limit.

The fix is to reformat and not to restructure. I could pull the long lambdas out into named locals, or shorten the fatal messages, but that would change code for the sake of layout and risk touching `kStartFailed` text that users see. Letting the formatter decide the breaks keeps the result reproducible. The body of the `set_command_handler` lambda moves onto its own line. The single-statement `for` and `if` bodies go onto an indented next line. The `Shell` initializer is refilled so `*autostart, *notifier` share the second line.

The same pass has to cover other files. In the command table, the `get_all` entry and the `identify` lambda are rewrapped, and so is the `with_lock` call in `face_path_command`. In the commands test, `shell/commands.h` moves to the top as the main include, separated from gtest. Its long table of expected error strings has to be split too. That case needs care. Splitting a string literal relies on adjacent-literal concatenation, so each split must keep every character, including the trailing space before "settings", "u32" and "i64". Otherwise the expected texts change and the test stops pinning the real messages. Other files probably need the same treatment, and I still need to run the formatter across the tree to be sure.

No new test is needed, because behaviour is unchanged. The existing `ErrorTextsReachThePageExactly` cases should still pass with identical strings. The program should still start, show the tray and route commands as before. A formatter dry run should then report no changes.